Today the catalogue can only remember single files registered one by one. Users want to point an area at a folder, optionally including its subfolders and skipping files that match exclusion patterns, and have files that appear there registered under that area. For that to survive a restart, the catalogue must store each watched folder with its area, path, subfolder choice and exclusions, and let the app list, add and remove them. Older catalogues must keep opening and gain the storage quietly. Removing an area must also drop its folders.

The catalogue today holds four tables: areas, file index, versions, and the retention table added later. OpenRetainTable handles catalogues that predate retention. It lists the database's table names, and if the retention table is missing it closes the three core tables, creates it with AddRetainTable, then reopens them. A tarn::Exception is recorded in retainFailure_ rather than thrown, so everything else keeps working. Watched folders need a fifth table with the same lifecycle: created in new catalogues, added to old ones, and optional if adding fails.

I don't want to copy that routine a second time. So I'll pull the body out into OpenAddedTable, which takes the table object, its name and a creator function, and returns the failure message (empty on success). OpenRetainTable then calls it twice, storing the results in retainFailure_ and folderFailure_. There is one subtlety. When the folder table is added to an old catalogue, the retention table may already be open from the first call, so it has to be closed and reopened along with the core tables so it sees the new table. The set to reopen is therefore the three core tables plus whichever of Tbretain and Tbfolder is not the one being added and is active. If the retention add itself failed, Tbretain is inactive, and it must not be reopened blindly. On a create failure the same set is reopened before rethrowing, as before. CreateCatalogue also calls AddFolderTable, so new files get the table from the start. The constructor gains Tbfolder.

The table holds an auto-increment folder number, the area number, the directory (path width), a subfolders flag stored as an integer 0 or 1, and exclusions as a remark-width string with one pattern per line. There are three methods. AddFolder throws an EDatabaseError carrying folderFailure_ when the table could not be had, mirroring SetRetention. Otherwise it appends through Write and returns the assigned number read back after posting. Folders returns an empty list when the table is missing, and RemoveFolder returns false then. RemoveArea must clear all of an area's folders, not one, so it loops Locate and Delete until none remain. That differs from the single retention row.

Monitoring will read every file row on each pass. FileRows currently resolves each field by name per row through Int and Str, so I'll look the five fields up once before the loop and read them directly. The converted values are the same, only cheaper.

Outside this file, the header needs TFolderRow, the new member and failure string, the three virtuals, and the table documented in the header comment. The RemoveArea comment should say it now removes the area's watched folders as well. The fake catalogue used in tests needs a folders vector and counter, and both must be saved and restored in its transaction rollback. It also needs the three overrides, plus erasing folders in RemoveArea. The main window's folder-adding code builds on these.

Tests should pin down several things. A new catalogue has the folder table. An old catalogue with no retention or folder table gains both, and the core tables stay usable afterwards. A catalogue with retention but no folder table gets the folder table added with retention still readable. AddFolder returns increasing numbers and Folders round-trips the subfolders flag and multi-line exclusions. RemoveFolder returns false for an unknown number. RemoveArea deletes every folder of that area and leaves other areas' folders alone.